The history tool and the operator panel each turn Qt command-line parser errors into Russian messages, with two copies of the wording. The history tool's copy echoes the user's option name as typed, without trimming it the way the panel does. Both tools should report such errors identically.

Each options file has its own ParserError in an anonymous namespace. Both rephrase the parser's English reasons the same way: an unknown option becomes «Неизвестный параметр «…».», and anything else becomes «Параметр … задан без значения.» with the name cut from errorText between the first pair of single quotes. Only the panel's copy passes those names through Excerpt. So in the history tool a very long or junk argument lands in the message untouched, and any change to the wording has to be made twice.

I'll move the panel's version, Excerpt included, into one shared header, graphics/ParserError.h, next to Excerpt. Both files then include it and drop their local copies. I'm not just adding Excerpt to the history tool's copy, because that keeps the duplication that caused the drift. One edge case needs care: if errorText has no quotes, section gives an empty name, which behaves the same as before. Tests should check that each tool wraps a long unknown option name in Excerpt, and that a missing value after a named option still names it.